The ledger server spends too much per client. Each subscription keeps its followed accounts as address strings, up to ten thousand of them. Every ledger close re-reads each transaction's accounts once per client. Flooding walks the account set from the start for every message it sends. An oversized WebSocket frame is only refused after its payload has been read. The limit on concurrent connections is fixed, so tests cannot lower it or see how many connections are held.

The server should keep accounts compactly with fewer follows allowed, do the shared work once per close, drop oversized frames early, and accept a caller-chosen connection bound.

Today `Subscription::accounts` is a `std::set<QString>` of addresses. `closeLedger` loops over every client, and for each one over every closed transaction, pulling the `transaction` object out of the message and doing two string lookups, for `Account` and `Destination`. The JSON digging is repeated once per client even though the result never depends on the client. `flood` picks the account for each hostile message by calling `std::advance` on a set iterator. That is linear in the number of followed accounts, and it runs once per message while the write queue has room. `accept` caps the incoming message size but not the frame size, so a frame whose header announces a large length still has its payload read before the message limit applies.

The root of most of this is how accounts are stored. Holding `ondine::AccountIdentifier` values in a sorted `std::vector` lets me answer "does this client follow that account" with a binary search through a `follows` method. It lets `flood` index directly with `floodSent % size`. It also drops the per-node overhead of a set of strings. I considered keeping a set but of identifiers. A sorted vector is smaller, and the subscribe side can build it with sort, unique and `set_union`, checking the bound once on the merged size. The invariant that `accounts` stays sorted and free of duplicates now lives in `subscribe`, and `follows` depends on it. The bound on followed accounts also comes down to 1000, and the refusal text follows it. Where text is needed, in `flood` and `sendIndexJumpNews`, I turn the identifier back into an address with `addressText`. That helper moves out of the transaction code into the ledger's shared header so both places can use it.

In `closeLedger` I parse each transaction's touched accounts once, before the client loop, into a vector of identifier lists. Then each client tests them with `std::any_of` over `follows`. A transaction without a `Destination` yields an empty string, which `accountFromText` rejects, so only `Account` is kept. When `Account` and `Destination` are the same, the list holds it twice, but `any_of` still sends the message once. A client following nothing gets nothing, as before. In `flood`, an empty account list still sends a failed transaction with an empty `QString`, as it does now.

For frames, setting `setMaxAllowedIncomingFrameSize(largestRequest)` alongside the message limit makes the socket close as soon as a header claims more than the bound. That happens before the payload is buffered. The message limit stays for messages split across many small frames.

The constructor gains a `clientBound` argument that defaults to `mostClients` and is passed to `connections_`. Existing callers keep their behaviour, and tests can choose a small bound. A `connectionsHeld()` accessor, counting held connections, those still in their opening handshake among them, lets a test check that the server never holds more than the bound. Whatever `connections_` is needs a constructor that takes the bound, which I still need to check.

Tests should pin down several things. Subscribing stores both named accounts and `follows` reports them. A request past 1000 is refused with the new text and changes nothing. Duplicates within a request, and repeats of accounts already followed, do not count twice. A client gets a transaction only when it follows the sender or the destination. A frame over `largestRequest` ends the connection. With a small `clientBound`, `connectionsHeld()` never passes it. The old test that built identifiers by copying bytes by hand can use a shared helper for numbered accounts.